Today every dialog request handler is wired up in one place in the application class. That method includes the dialog headers of the exchange, model and print libraries and reaches into their internals. Layout selection, for example, is filled in there from the config and the open documents. Each library's dialogs should be hooked up by that library itself, against a small registration interface the UI services offer. The shell should then only ask each library to register. A name registered twice should be detectable so tests can flag it. The message-box parent should not dangle once the main window is destroyed.

Right now CQtUiServices exposes SetDialogHandler, which stores a handler in m_dialogs, or erases the entry when the handler is empty. CTembraApp::InstallDialogs calls it for everything: the shell's own SaveChanges, SaveAs and FileDialog, and also InsertSelect, InsertConfirm, QkrImportSelect, AutoSave, SearchUrlSettings, LayoutSelect and LayoutCopy. Each of those lambdas builds a library dialog against m_mainFrame. So the shell depends on every dialog header, and the request types live in headers that also carry unrelated core declarations.

I'll have CQtUiServices also implement an IDialogRegistry interface with Register(name, handler) and DialogParent(). Each library then gets a register function that takes only that interface and owns its lambdas. The shell keeps registering its own three dialogs. The request classes move into their own small headers, so a library's registration code doesn't drag in the rest of the core header. Putting this on the existing services object, rather than making a separate registry object, keeps HasDialog and RunDialog reading the same map.

There are a few edge cases. The old "empty handler erases the entry" path goes away. Register always records the name in m_registrations and overwrites the map entry, so a duplicate registration still works at runtime, and a test can catch it by counting names in Registrations(). Registration happens before the main window exists, so handlers must ask DialogParent() at run time rather than capture a pointer. I'll make m_parent a QPointer so it reads null after the window is destroyed. Tests should check three things: every expected dialog name is registered exactly once, HasDialog is true for each, and the test files include the new request headers.